Pasting into a numeric text box filters the clipboard one character at a time today. Stray characters get dropped and whatever is left is kept, so pasting "1e200xy" into a box with mask "##0.000" leaves "120", a number nobody typed. A paste into a numeric box should be read as a whole. A number written with either decimal mark, "." or ",", goes in with the mark in effect for the box. Anything else goes in not at all and shows a message. Every paste route should behave this way, including X11 middle-click selection.

Right now a paste into a masked numeric box reaches numericKey once per character. Each character is checked against "-0123456789" plus the decimal separator, and the places derived from the mask. Anything rejected is dropped silently, so "1e200xy" shrinks to "120". That is a plausible-looking wrong value, and for a length or a capacity that is worse than an empty box. The root problem is that per-key filtering is the wrong model for text arriving whole.

I want numeric pastes judged whole. If the text, after trimming line breaks, is a number that fits the box's integer and decimal places and its maxLength, it goes in. Otherwise nothing goes in and a critical message box appears, sent through msgService so tests can record it. The decimal mark should be handled for typing too: "," or "." maps to decSep where the box takes decimals and is refused where it doesn't. So "12,5" pasted into "##0.000" becomes "12.5". I'll factor the integer/decimal place computation into a shared helper used by both numericKey and the new whole-text fit check. The fit check rejects a second minus sign, a second separator, too many decimals, and any separator at all in a box with no decimal places. Non-numeric masks like "X" keep their existing per-character filtering.

The tests should pin down several things on every route: the Ctrl+V shortcut, the context-menu action, drag and drop, and the X11 selection path. "1e200xy" should leave the box empty with exactly one message box, and "12,5" should give "12.5". The key filter tests should check that "1,234.5\r\n" reads as 1234.5 with no message. They should also check that "12a3.4" and "123.456" in "###0.##" are refused whole.